Session state changes in the gate proxy are decided in several scattered places: the open path hard-codes which failed sessions get a reconnect loop, and the notice handling in the event fetch sets states directly. A standby notice read from a session that is not active still demotes it and promotes another session. I want every state change of a session to follow one fail-over rule set, so that open, link loss and demotion behave consistently and can be tested in one place. The "all down" message should also stop appearing at error level.

Today CSessionProxy::Open tests `(State() & kStateOpenBit) == 0` to decide whether a session still needs its select timeout. After a successful open it starts a reconnect loop on the failed sessions only when the mode is kHa. In Notify, IsTerminatedSession turns a connection-lost notice into CSession::MarkDown plus PromoteStandby. IsActiveToStandby promotes the standby and then calls SetState(kStateStandby) directly. So the knowledge of which event leads to which state sits in three functions, and none of them checks the state the session is in.

That gap causes a real misbehaviour. In the branch that reads a session waiting for a role change, a frame that is not a lost notice goes to IsActiveToStandby. That function demotes the session and promotes another whenever the frame is a standby notice, whatever the session's current state. The integer states and the open bit make it easy to miss this. The session side is moving to a SessionState type, with a NextStep function and CSession::Apply that performs one step under the state lock. I want the proxy to ask that function what an event means instead of acting on its own.

So I fold the two handlers into a small classifier, NoticeEvent, which maps a frame to kLinkLost, kToStandby or nothing. FollowNotice then applies the step and does what the step says: PromoteStandby when `promoteStandby` is set, and it returns `reconnect` so the caller knows whether to queue a reconnect loop. For link loss, Apply still refuses a notice from an earlier connection, as MarkDown did, so that check stays in one place under the lock. For the standby notice I check `State() == kStateActive` first. I write the debug line before Apply, so it lands while the session still serves. PromoteStandby now gets the session itself, probably so the table can skip it when picking the replacement; that signature change needs a look in the table.

In Open I replace the kHa test with NextStep on kOpenFailed, and start the reconnect loop with the open's own mode. Whether a single-mode failure should reconnect is now the rule set's call, not an inline condition. I could have kept open-bit checks and extended them, but that keeps the rules duplicated. I drop SendRequest and WaitReply from the proxy. CSession::ReadReply now needs the awaited reply, which these wrappers cannot supply. Their callers need a look.

There are edge cases to keep. In the active branch, a lost notice must still never reach the caller: I `continue` whenever the event is kLinkLost, even when Apply refused a stale connection, as before. Only a frame read now (r == kOk) is classified, because after 3010 the Stream still holds an older frame. For a session that does not serve, only a lost notice matters and every other frame is dropped. If the step says to reconnect after a standby notice, that session is also queued. I also lower the "active - standby all down" line from kLogError to kLogVerbose. That log fires when a fail-over ends with every session of the gate down, so error level is too loud.

Tests should pin down the following. A standby notice on a standby or down session changes nothing and promotes no one. A standby notice on the active session demotes it and promotes the standby. A lost notice carrying an older connection number is ignored but still not handed to the caller. A lost notice on the current connection marks the session down and queues it for reconnect. A failed HA open queues a reconnect loop, and a failed single-mode open does whatever NextStep decides.